The decimal-parsing tests are built on googletest's value-parameterized machinery. That means a dedicated struct, a fixture class and a separate instantiation, all for one table of a dozen strings and their expected doubles. Several other test files are being simplified in the same way. This one should become a plain test that loops over an inline table of text and expected value. The checks stay exactly as they are: the parse succeeds, the value matches, and the sign bit matches, so -0 and -1e-400 still come out negative zero. Each failure must still name the input text.

Today the file declares a `Decimal` struct holding `text` and `value`, plus a `ParsesAs` fixture derived from `testing::TestWithParam<Decimal>`. The `TEST_P` calls `parse_decimal` on the text and asserts that a value came back. It then compares the value and the `std::signbit`, and an `INSTANTIATE_TEST_SUITE_P` lists the cases. That is a lot of scaffolding for a data table. The cases themselves are the interesting part: negative zero, ties-to-even at 2^53+1, the smallest subnormal, overflow to ±infinity, underflow to ±0, and huge exponent strings. The comment says these are the roundings and exponents that a random search over the grammar does not reach.

I'll fold this into `TEST(ParseDecimal, Value)`, next to the existing `ParseDecimal` tests. It will iterate over a local array of `std::pair<const char*, double>` with a structured binding. A pair is enough for two fields, so I don't need a named or anonymous struct. That means adding `<utility>` rather than relying on a transitive include. The other files in this sweep use anonymous `const struct` arrays where there are more fields, and a pair for two-field tables, so this matches.

The main cost of dropping parameterization is that failures no longer identify the case automatically. Every expectation therefore needs `<< text` so a mismatch names the input. The value check never had that streamed, so I add it there too. `ASSERT_TRUE` inside the loop now aborts the whole test on the first unparsed input rather than only that instance. That is acceptable, because dereferencing `*got` afterwards would be wrong anyway.

The signbit check must stay. `EXPECT_EQ(-0.0, 0.0)` passes, so only `std::signbit` pins "-0" and "-1e-400" to negative zero, and "100000e-330" and "0e99999999999999999999" to positive zero. The case values carry over unchanged, as does the comment about Python's grammar check. `kInf` stays, because the infinity cases still use it.